end_guarded_write behaves two ways. When the guard is active it puts back each signal's previous handling and the caller's signal mask. Otherwise it clears the interrupt clean-up and unblocks the guarded signals outright, even ones the caller had blocked itself. The function is only meant to follow begin_guarded_write, so that second path should not exist. Ending a guarded write should always restore exactly what was there before, and that rule should be documented. The comment on end_by_signal should also say more plainly how the raised signal ends the run.

Today end_guarded_write calls hold_guarded_write and then branches on guarding. In the guarding branch it sets SIGINT to SIG_IGN if it was taken over, which drops a pending one. It then restores guarded_previous for every signal in taken_over, clears the flags and the clean-up, and sets the mask back to mask_before. In the other branch it clears the clean-up and does SIG_UNBLOCK on guarded_set(). That unblocks SIGHUP, SIGTERM and SIGINT even when the caller had them blocked, which breaks the promise to restore the mask of before the guard. I make the guarding branch the whole body and drop the fallback. I add a line to the header saying end_guarded_write is called only after begin_guarded_write.

I still need to confirm that begin_guarded_write always records mask_before before it returns, including on the path where it ends the run at once. mask_before is now used without a check. I also need to check that every caller pairs the calls. A test should block SIGTERM, run a begin/end pair, and check that SIGTERM is still blocked afterwards. It should also check that a SIGINT held during the write is dropped, and that a held SIGHUP is delivered once the mask is restored. The end_by_signal comment only needs rewording. The signal is blocked while its handler runs, so the raised one stays pending and ends the run under SIG_DFL as the handler returns.